Each time a TAO sweep changes one router, the classification adapter rebuilds the class table of every node in the tree, even though only the nodes under that router received different sample lists. On deep trees with many samples this makes every step of a sweep cost time in proportion to the whole tree. The adapter should be able to rebuild only the tables of the nodes whose lists changed, leave the others as they are, and give the same tables a full refresh would. As with the full refresh, a bad request must throw before any table is replaced.

Today `recomputeNodeClassWeights` goes through every entry of the node sample lists. For each one it builds a per-output table of class weights from `labels` and `weights`, checks that the tree has a table for the last listed node, and only then replaces the tables. `refreshLeaves` calls it on `classificationTree->classCounts`. The sweep driver is moving toward keeping the lists up to date in place, rerouting only below the changed router and collecting that subtree in a queue. It then knows which nodes changed, yet the adapter has no way to take that hint, so everything is still recounted.

I'll move the per-node table construction out into a file-local helper, `classTableOf`, and use it from both the full path and a new `refreshLeavesOf(lists, changed)` override. The base interface adds this virtual with a default that ignores `changed` and calls `refreshLeaves`. Adapters that don't override it stay correct, and only the classification one gets faster. I could call `recomputeNodeClassWeights` on a filtered copy of the lists, but that would still size and replace tables by position, and it could not leave the unnamed tables alone. Building only the named nodes and assigning them by index is simpler.

The all-or-nothing guarantee has to hold here too. For each changed index I check `tables.at(n)` and read `lists.at(n)` while building into a separate `fresh` vector. Only after every table is built do I move them into place. An index past either the lists or the tree throws `std::out_of_range` with the tree untouched. Repeated indices are harmless, since the last write wins and it is identical. An empty `changed` does nothing. The contract assumes the earlier refresh was complete, so the nodes not named already hold correct tables. The driver still has to do one full refresh first, which is probably what its `leavesRefreshed` flag is for.

The test should do a full refresh, then change the lists at two nodes and compare `refreshLeavesOf` on those nodes against a fresh full refresh on a copy of the tree. It should deliberately alter an unnamed node's table and check that it survives. Last, it should pass an index with no table, expect `std::out_of_range`, and check that the tables are unchanged.